When a run stops at an unjustified day and the operator edits the incidences, applying them again decides anew whether the day is justified and rebuilds its report text. A company-charged record should justify the day exactly as one already in the file would. Without one, because nothing was added or only worker-charged records were, the day must stay unjustified and keep its place in the incidence text.

Today, after `s_.EditaIncidencias(d)`, `Ejecucion::Empleado` drops the cached year and calls `AplicaIncidencias` again. That function starts by resetting `NoJustificado` to false and `TextoInforme` to `TextoInformePares`. It then walks the records: ones that are not company-charged only turn the text red and are skipped. So the outcome after the edit depends on that function's general rules, not on whether the operator actually supplied a company-charged justification, and the day's unjustified entry in the report can be lost. I want the post-edit rule stated plainly. I will give `TResultadoDia` a `JustificaEmpresa` flag, which `AplicaIncidencias` clears at the start and sets when a company-charged record for the day applies.

I will add `AplicaIncidenciasEditadas` and declare it in the header. It keeps the current `TextoInforme`, runs `AplicaIncidencias`, and when no company record applied it forces `NoJustificado` back on and restores the saved text. I prefer a wrapper to adding a mode parameter because the first pass and the other callers stay untouched, and only the stop-and-edit call site switches to it.

Tests should cover three edits of a stopped day: one that adds nothing, one that adds only a worker-charged record, and one that adds a company-charged record. The first two must stay unjustified with the original text; the third must justify like a record that was in the file before the run.